The board window has grown into one class that does everything. It draws the board and plays the moves. It also builds the context menu and its shortcuts, filters held-key repeats, reads column keys, keeps the undo and redo history, and drives the hint, outcomes and threats views. Each of these is hard to read, change or test on its own. I want them split into their own pieces so the board only holds the game and wires them together. Players should notice nothing: the same keys, menu, translations, undo and redo rules, hints and announcements.

Today Form1 carries five jobs in one file. createActions builds six QActions, plus a separator action, straight onto the widget. An override of event swallows ShortcutOverride repeats for copy, hint, outcomes and threats through heldKeys. keyPressEvent opens the menu on Shift+F10 and maps 1 to 7 to column clicks. keyReleaseEvent and focusOutEvent release held keys. contextMenuEvent builds a QMenu from actions(). Beside this, the move history is two bare lists, record and takenBack, with moverOf and lastMoveToTakeBack working out what undo takes back. The hint runs through hintThinker, hintMarker and seekHint, while outcomes and threats views are fed from turnPassed.

I'll pull these apart along those seams. A BoardMenu owns the six actions and installs itself as an event filter on the board. It then handles ContextMenu, Shift+F10, the one-shot repeats, key release and focus loss, so Form1 drops all its event overrides. A ColumnKeys object emits pressed with a column. Form1 keeps the check that the column isn't full and that its click area takes player input, then goes through clickColumn, so a key still takes the road of a mouse click. A MoveRecord holds played and taken-back moves, with add, takeBack, takeNextToReplay, canReplay, forgetTakenBack and firstToTakeBack(turn, againstComputer). An Advisor owns the hint, the outcomes and the threats. It gets one follow call with the moves, heights, board, turn and the two flags, and a hinted signal that Form1 turns into Speech::hint.

Subclassing pieces of Form1 or moving code into free functions would leave the state tangled in the widget. An event filter lets the menu react to the board's events without Form1 forwarding each one. Filtering before Form1 also matches the old order, where ShortcutOverride was caught in event ahead of the actions. The menu texts must keep the "Form1" translation context, so I'll declare the tr functions under that name in the menu's source and existing translations still match. The separator no longer needs to be an action on the widget; popUp can add one between undo, redo, copy and hint, outcomes, threats.

Several behaviours must survive. Undo against the computer takes back the person's last move with the computer's reply: moving the mover-parity loop into MoveRecord needs the current turn and whether blue is the computer. Redo still replays while it's the computer's turn, moves remain and the game isn't over. A fresh drop forgets the taken-back moves, but replaying through play must not. A hint asked while outcomes are shown still has to wait for their best column, and keep waiting if outcomes are switched off mid-wait. That is why the advisor needs the turn, for the marker colour as well. A held column key should probably still drop one disc, not a stream, and focus loss must still release held keys.

Elsewhere, the header swaps its includes and members, and moves() returns record.played(). hint becomes a forward to the advisor, and isThinking asks the advisor. turnPassed enables the menu's actions from the record. announce reads advisor.outcomesShown(). showOutcomes and showThreats set the check marks and pass on to the advisor.

Tests should pin firstToTakeBack for both opponents and for an empty record. They should pin redo stopping on the person's turn and drop clearing the replay list. A repeated H, A, T or copy key must trigger once while Backspace repeats undo. Shift+F10 and the Menu key must open the menu at the board's centre, and a column key must drop exactly one disc. The translated menu texts should stay unchanged.